The source is not uniformly formatted. Include blocks are out of alphabetical order, a few lines run past the column limit, and short one-statement functions are laid out inconsistently. Bring the sources in line with the project's formatter style so that formatting checks pass and future changes show only real edits.

This file's include block lists "kinds/rtc/slots.h", the model headers, and then "kinds/kind.h" after them, so the includes are not sorted. The ShowPlain call in the bus check, which asks the user to choose the I2C bus, also runs past the line limit. The formatter would sort "kinds/kind.h" to the top and wrap the concatenated message after the Bus() term. The message text and the behaviour must stay the same: an out-of-range "bus" index with a non-empty bus list still focuses "bus" and stays open.

I'm doing this as a pass over the whole project rather than hand-editing this one file. That covers the include order in the nco sources and tests, the wrapped test expectations, and the one-line editor-model helpers. A partial fix would just leave the formatter still reporting differences. No test needs to change in meaning. Existing tests should pass unchanged, and a clean formatter run is the check.